The dialect fuzz target keeps its dBase table on real disk in a scratch folder. Every input lists that folder, deletes the stray files and may recreate the table, so a long fuzzing run does a lot of disk work and leaves files behind. The target also still reaches into the connection's raw SQLite handle through an accessor that is going away now that a Connection sits on a back-end. The target should keep doing what it does today while writing nothing to disk, and it should build against the reworked Connection.

Today the target opens two connections once and keeps them in statics. One is an in-memory SQLite database. The other is a dBase connection on a folder under fuzz::ScratchDir(). Guard puts an authorizer, a progress handler and a length limit on c.Handle(). Before each input, std::filesystem lists that folder, removes everything except T.dbf, and recreates T with one row when T.dbf is gone. All of this is real file I/O on every input, and the scratch folder lives on after the run.

Connection is becoming a façade over a Backend, and Handle() is removed. The SQLite handle is now reached as c.Engine().Session().Handle(), the same way the updated tests reach it, so Guard has to use that route. Files are now reached through the current platform Env. That means I can put the dBase folder into a MemEnv and install it with ScopedEnv, the same approach the codec fuzz target takes. I would rather do that than keep a disk folder and clean it up better: nothing touches the disk, and runs are faster and repeatable. The folder becomes a plain "/dialect" in that Env. CreateFolder, ListFolder, Remove and Stat take the place of the std::filesystem calls, and the FuzzDir.h and <filesystem> includes go.

The important edge case is lifetime. The dBase connection is static and its attached tables keep open files in the Env, so the Env must outlive the connection. The codec target makes a fresh MemEnv for each input, and I can't do that here. So the MemEnv is a heap object that is never destroyed, also held in a static. ScopedEnv still has to be installed on every call, because the connection opens files through the current Env whenever a statement attaches a table. I will update the header comment too: the guard now keeps statements from attaching files, and the folder is in memory.

To test it, the target should build and run a seed corpus with no crash and no file left under the old scratch location. A run of inputs that drop T should show the table recreated from the Env each time.